The real-port pull recording test decides that the recorder stopped by searching the state trace for the French line "Arrêt d'acquisition". That ties the test to user-facing wording. It also cannot tell why the recording ended: the stop threshold, a full buffer, or a manual stop. The test should wait on the recorder's own report that the recording ended. It should then check that the recording ended because the stop speed was reached, so a wrong stop reason fails the test.

Today RecordPull builds an acquisition::RecorderStation around the link station and sets the start and stop speeds on its panel. It starts a pull through the simulator, and its final Then step polls TraceHas(station.stateTrace, "Arrêt d'acquisition"). Any change to that French text breaks the test. Any ending that writes the same line would pass it. The recorder itself can now report its events: the recorder tests read rig.rec.events.kinds and events.ends, and the CLI listens for RecordingEnded with a RecordingEnd reason such as StopSpeed or Stopped. So the test should ask the recorder, not the trace.

The recorder station wiring now lives in test support as testing::RecorderStation, and the other tests and the fuzzer already use it. I switch the include and the type here in the same way, and I drop the trace_search include, which this test no longer needs. The Then step waits until rec.events.ends is non-empty. I considered keeping the trace check alongside it, but the recorder unit test already pins the user-visible lines. Here I only care about behaviour against the real ports.

The order matters on the edge case. If the scenario times out, ends may still be empty, so reading front() first would be undefined. The existing ASSERT on the scenario result and on the dialog errors comes before it and stops the test early. Only then do I assert that ends.front() equals acquisition::RecordingEnd::StopSpeed. That pins down that the 6300 tr/mn threshold, and not a full buffer or a manual stop, ended the run. The buffer checks that follow stay as they are.